Several test files each define their own private copy of the same helper, one that counts how often a substring appears in a text, overlaps included. The copies differ only in naming. I want one shared version in the test support code, so the tests count the same way and a fix lands in one place.

This file has a file-local Count(text, what) that walks text.find from each hit plus one. Overlapping matches are therefore counted. The same loop appears in the font test as a static member, in the process-launch test, in the engine-init test and in the script-manager test. The testing_support header already holds ReadFile, which this file uses through a using-declaration, as it does TempDir and FileSizeLimit. It is the natural home for an inline Count that takes std::size_t and needs <cstddef>. Each test then only adds using testing_support::Count and drops its local copy.

The shared version must keep the overlapping behaviour, since the existing assertions probably rely on the old counts. Because call sites stay Count(text, x), nothing else in this file needs to change. I still need to check that no other file in the namespace has a Count that would make the call ambiguous. It would also help to have a small test that pins the overlap, for example that "aa" occurs twice in "aaa".